When a decode session is about to allocate its output bitmap, nothing checks that allocation against the session's memory budget (the one JPEGMEM sets). A large image can therefore go past the configured limit instead of being refused. It should be refused with the same clear "too large" message.

Right now the only budget-related refusal text comes from `arraysRefusedText`. It reacts after the library has already refused an allocation with `kNoBackingStore`. The output bitmap is allocated by the caller, not by the library's memory manager. So that path never sees it, and the bitmap can exceed `maxMemoryToUse`. I want a check the caller runs before it allocates. The check adds the planned bytes to what `memorySpaceAllocated` reports for the session and compares the sum to the budget. I will reuse `tooLargeText` so the wording matches the existing refusal.

A budget of 0 means no limit, so the check passes. I do the sum in `uint64_t` so a huge bitmap size cannot overflow a `long`. The comparison is `<=`, so needing exactly the budget is allowed. The header needs a declaration. The call sites that allocate output bitmaps still need a look so they call this check and report the refusal. Tests should pin down four things: exactly-at-budget passes, one byte over is refused with the expected text, zero budget always passes, and memory the session already holds is counted in the total.